The event selection in the ScreenWatch constructor repeats StructureNotifyMask in both arms of a conditional, which hides the rule it expresses. Every window on the path to the root is watched for moves, and only the stamped window also watches property changes. Make that rule readable at a glance, with no change in behaviour.

While walking from c.window up to c.root, the constructor calls XSelectInput on each window. The mask comes from a ternary: StructureNotifyMask | PropertyChangeMask for c.window, and StructureNotifyMask alone for its ancestors. The result is correct. But StructureNotifyMask appears twice, and a reader has to compare the two arms to see that the only difference is the property mask. That mask exists because c.window carries the stamp property. I want the shared part written once and the extra part named for why it is there.

I plan to compute a small local, stamped, that is PropertyChangeMask when w == c.window and NoEventMask otherwise. Then I pass StructureNotifyMask | stamped. NoEventMask is zero, so ORing it in changes nothing, and every window gets the same mask as before. I prefer this to two separate XSelectInput calls, which would duplicate the call itself. The XQueryTree walk and the loop bounds stay as they are.

No test should need to change. The existing watch tests should still see moves on ancestors and stamp updates on the window.